Several exFAT test files each carry their own copy of the same helper that fills a buffer with patterned bytes, differing only in the step between bytes. The generator should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local Bytes(n, seed) that builds a vector of n bytes, where byte i is seed + i * 7 truncated to eight bits. At least two other exFAT test files have the same loop with steps of 11 and 13. The logic is identical and only the multiplier changes, so I'll move it into the shared exfattest header as a single inline function that takes the step as a parameter, next to the other helpers like ExFatTool.

I'm keeping each file's Bytes wrapper with its original step instead of switching every call site to the new helper. That leaves the call sites and the exact byte content unchanged, and any expected data the tests rely on stays the same. The arithmetic is the same as before, including the cast back to uint8_t, which keeps the wrapping behaviour. The other copies get the same one-line wrapper. The existing tests are enough to show nothing changed.